In the string grid view, a left click on the row that is already highlighted does nothing. After a load, a "clear table" or a row delete, the program moves the highlight, but the meter the form targets stays the old one. Clicking the highlighted row should select it like any other row, yet it does not. Clicking another cell in the same row, a double click, or a key move within the row also fails to run the select event. Every user pick of a cell should run it exactly once. Separately, the grid needs an optional editable mode: cells are edited in place, and the owning form can prepare the line editor for each cell.

Today `currentChanged` hands a move to the grid only when three things hold: it is not our own `showGridSelection` echo, the user caused it (`userMove_`), and the index is valid. Even then it calls `grid_.selectCell` only if the new row differs from `grid_.selectedRow()`. That row check drops moves to another cell of the selected row. The deeper problem is that Qt never calls `currentChanged` when the press lands on the index that is already current. After a load, a clear or a delete, the program puts the highlight on a row and the view makes that row's cell current. The user then clicks exactly that cell and nothing happens. The owner's selected meter keeps its old ID and address.

The first fix is to drop the row comparison, so any user move to a cell calls `selectCell`, including a move within the row. To cover the case where Qt does not move at all, I'll let `currentChanged` set a per-press flag (`userSelected_`). `mousePressEvent` clears the flag before calling the base class. Afterwards, if the flag is still clear, a helper selects `indexAt(pos)` itself. I could simply always call `selectCell` after the base press, but then a press that does move current would fire the select event twice, and the owner runs real work on it. The flag keeps it at one event per press or move.

Edge cases. A click below the last row gives an invalid `indexAt`, so nothing should be selected. Right and middle presses keep their current path: they are accepted without moving the current row and are still reported through `mousePressed`. The second press of a double click arrives through `mouseDoubleClickEvent`, not `mousePressEvent`, so it needs the same treatment: user scope, flag reset, base call, then pick. A non-left double click goes straight to the base class. Keyboard moves already run under `userMove_` in `keyPressEvent`, so with the row check gone, Left or Right within the row now selects. The `showing_` guard stays, so programmatic highlighting never echoes back into the grid.

The editable mode is a separate need that touches the same code. The model needs an editable switch, `Qt::ItemIsEditable` in its flags, an EditRole in `data`, and `setData` writing back through `grid_.setCell`. The view needs a setter that flips the model, switches selection behaviour between whole rows and single items, and turns on double-click, edit-key and any-key triggers. `showGridSelection` must then stop adding `QItemSelectionModel::Rows` when editable, or single-cell selection would be overridden. So the owner can configure the editor (validators, length limits), I'll install a `QStyledItemDelegate` subclass. It passes the `QLineEdit` it creates, with the column and the 1-based grid row, to an owner-supplied setup callback. The delegate is parented to the view, so holding a reference back to the view is fine. The header needs the new members, and the callback's setter still needs checking there.

Also to check: in editable mode, a double click both opens the editor and now runs the select event. That seems right, since selecting the cell is part of picking it, but the owner's handler should tolerate it.

Tests should pin these down. A click on the initially current row 1 yields exactly one select. Repeated clicks and another cell of the same row each yield one. After the program calls `selectRow(2)`, a click on row 2 selects it. Key_Left reports the new column in the same row. A double click ends with the right cell and row 2 still selected. A click below the rows selects nothing. At form level: after a load, a clear and a delete, clicking the highlighted row updates `CurId`, `CurAddr` and the labels.